The fee-item and other service calls reach into program-wide state for things like today's date and the current operator, instead of being told them. That makes them hard to test and their results depend on hidden globals. Callers should hand each operation its run context explicitly.

Today the fee-item window calls delete_fee_item and save_fee_item with only the main connection and the row or item. Anything else they need, such as the date or who is acting, they probably read from shell globals themselves. Across the project, the date-taking calls like execute_prepay_deductions and run_batch_charging already take platform::today() as a parameter, and the rest take nothing. I'm replacing both forms with a single context value built by shell::program_context(), so every service gets the same bundle. I'm not adding yet another separate argument each time a new piece of state is needed.

The service signatures in the fee-item module have to gain the extra parameter, and every other caller has to pass it too: tiered prices, prepayment, readings, meter changes, late fees, system parameters, batch charging, balance deductions, receipt reprints and charge record edits. Where the services used to write shell::system_parameters themselves, the UI should assign the returned parameters only when the outcome is done. Tests should build their own context and confirm that saves and deletes record it instead of the globals.